When a request to the HDMI matrix times out, a reply that arrives later can still move a status, EDID or matrix sequence forward as if it had answered in time. That can start steps nobody is waiting for. After a timeout, the tool should stop treating any answer as the pending reply. Late answers may still update what is displayed.

Today the timeout paths in CHDMIMatrixDlg, which are StepTimeout and the no-retry page-open case 1000 in OnTimer, kill the timer, show the message and set requestIdle back to 1. The state that records which reply is awaited, and that AnswersHeld now checks, is left as it was. The matrix and EDID pages and HandleReply now ask AnswersHeld before moving a sequence on. Transmit, and Post for SEND_CODE_EDID, also mark a command as queued. So every timeout has to clear that waiting state too, or a late reply could still count as the answer. My fix is to call StopAwaiting(m_state) at each timeout, alongside what the other dialogs' timeouts do.

I clear it before the message popup goes up, so nothing arriving while the popup is open counts as an answer. Re-arming in Retry is probably fine as it is, but I still need to check it. A test should let the guard expire, then deliver the matching reply. It should check that no next query is built, while the status line or checkbox text is still updated.